Opening a history whose folder cannot be written fails with SQLite's own reason, which names neither the folder nor the cause and can even mention a file that does not exist. The user should instead be told which folder cannot be written and why. Worse, once any read or write finds the file damaged, later copies are still written into it, which can make the damage worse. From that point on, every write should be refused with an error saying the file is damaged. The file must stay byte for byte as it was, including after closing.

Today `failureReason` turns an open failure into text. It only special-cases SQLITE_CORRUPT, through `damaged`, and otherwise passes SQLite's reason through. When the folder is read-only, SQLite cannot create its write-ahead log and shared-memory index beside the file. What it reports then is some READONLY, CANTOPEN or IOERR code whose message says nothing about the folder. I want `failureReason` to take the path too. For those three primary codes, it should ask the system whether the folder can be written, using `::access` with W_OK on the absolute folder path. If not, the reason becomes "the folder … cannot be written (…)", with the native separators and the strerror text. I read errno right after the call so nothing clobbers it. If the folder is writable, for example when only the file itself is read-only, SQLite's reason stays as it was. One thing to keep in mind is that `access` checks the real user, which is what a desktop program runs as anyway.

The second problem is damage found after opening. Each SqlThread owns its own connection, so one reader finding SQLITE_CORRUPT tells the writer nothing. I need a mark shared by the writer and all the readers that any thread can set and read. A shared pointer to an atomic bool, passed to each connection when it opens, fits that. The connection sets it when a failing statement gets SQLITE_CORRUPT or SQLITE_NOTADB. So `SqlConnection`'s constructor and probably `SqlThread::open` both take that mark, and `Database` holds it and offers `isDamaged`. The header and the thread code still need to be checked and changed to match. An alternative would be to catch DatabaseError in `Database` and inspect the codes there. But that misses failures inside transaction bodies and reads whose exceptions never pass through `Database`, so recording the damage at the connection is more reliable.

Refusing writes then happens in one place, `checkWritable`. It throws a DatabaseError "Unable to write to the database", with a `damaged` reason and code SQLITE_CORRUPT, so callers and `failureReason`-style code treat it as damage. It runs in `beginWrite`, before BEGIN IMMEDIATE. It also runs in `commitWrite` before COMMIT, because a reader may find the damage while a transaction is open. Throwing there lands in the existing failure path, which presumably rolls the transaction back, so nothing reaches the file.

While I'm at it, `checkLength` reads the first 100 bytes with QFile and repeats SQLite's header rules: the page count at 28, the counters at 24 and 92, and page size 1 meaning 65536. SQLite already does exactly this when it starts a read. It takes the length from the header when the header is valid and otherwise from the file size, and reports the result as `PRAGMA page_count`. Asking the connection for page_count and page_size means the header is read once, by SQLite, and my check cannot disagree with what SQLite uses. The function takes the connection instead of the path. The -wal early return stays as it is, since a log with commits lets the file lag lawfully. When the header is invalid, page_count comes from the size, so the check does not fire, as before.

There are edge cases to watch. The mark must be set only by a failing statement, not at opening, where `failureReason` already handles corruption. An open that succeeds on a damaged file must report `isDamaged` false until something finds the damage. Closing must not write anything either, so the file stays identical after the database is destroyed.

Tests should check, for each way of finding the damage (a reader hitting the bad page, the writer's update, a statement failing with SQLITE_NOTADB), that `isDamaged` goes from false to true. The next write should then fail with that message and a reason containing "damaged", and the file bytes should be unchanged both while the database is open and after it closes. Another test should show that a write transaction left open while a reader finds the damage rolls back. A third should show that opening in a folder without write permission names the folder, and a file cut short should still be reported as cut short.